The test input built by MixedRows is only 2,500 rows. That no longer wraps the importer's queue twice round its 4,096 slots or crosses many commits, so refusals and commits near the wrap are never exercised. The input needs to grow far enough to cover that path, with a refusal placed late in the run.

MixedRows today builds 2,500 JSON lines. Most carry a numeric id and a short name. A few lines are meant to be refused: at 3 and 1500 the id is the string "bad", which the converter rejects. At 10, 1000, 1001 and 2400 the name is "much too long", and at 2000 the id is 1999, a key already stored; only the statement catches those two kinds. The comment claims this is twice the queue's length and past two commits. With a 4,096-slot queue, 2,500 rows never wrap it even once, so the wrap and the bookkeeping across it go untested.

I am raising the count to 9,000. That goes twice round 4,096 slots and, by my reading, past eight commits. I am also adding a long-name refusal at 8500 so that one statement-side failure lands after the second wrap, not only in the early range. The existing refusal rows stay where they are, so the earlier expectations still hold for them. Tests that count accepted or refused rows or commits probably need their expected totals updated, and I still have to check which ones use them. The brokenLine argument still ends the run. The tests should pin down that the refusal at 8500 is reported with its correct line number and that all the rows around it commit.